When a picture arrives on stdin, the program first reads a few bytes to tell what kind of picture it is, then reads the rest. The size limit applies only to the rest, so the input as a whole can go past the stated limit by those first bytes. The limit should hold for the whole input, so that the error message is true.

In main, the program reads three bytes from stdin and checks them with pictureTypeOfContent. If they look like a picture, it calls readAllFrom(STDIN_FILENO, kMaxInMemoryBytes, error) and joins the result onto those three bytes. Inside readAllFrom, the check `bytes.size() + count > limit` counts only what this call reads. So the combined buffer can reach the limit plus three bytes, and the rejection message "it holds more than %1 bytes" then understates the real size. Subtracting in the caller would also fix this, but it hides intent and the message would then give the wrong number. I would rather give readAllFrom an `already` count, defaulting to 0 so other callers keep their behaviour, and add it into the comparison. main passes bytes->size().

For the test I use a pipe with limit 10 and already 3. Seven bytes make exactly 10 and must be accepted, since the check is strictly greater than. Eight bytes make 11 and must fail with "it holds more than 10 bytes". That fixes the boundary on the total. The test needs unistd.h for pipe, write and close.